In tone mode, a loud note that stops abruptly, cut off mid-wave, sometimes never ends, or ends very late. The hum notches keep ringing after the sound stops, and their beats stay above the silence gate. A stopped note should end soon after the sound does.

Right now HumFilter::Process runs the sample through all eight biquads in a row, and the analyzer only ever sees the output after the notches. When a tone near the notch frequencies stops suddenly, those sections ring. Notes near the notches ring for about a third of a second. Their beating keeps the post-notch level above the gate and within the release margin of the note's peak, so the note is never released. The onset detector also sees the beat rises as onsets, and that lowers notePeakDb_. The fix I want is a tap before the notches, after the two high-pass sections. That signal still carries hum but has none of the notches' own ringing.

I'm keeping the array order and processing sections_[0] and [1] explicitly. Then I store highPassed_ and run the rest of the chain. That keeps the filter's single-sample interface and avoids splitting it into two objects. Reset must also clear highPassed_. On the analyzer side, I sum the squares of this tap per hop and treat a hop as voiced using the quieter of the two levels. Onsets that yield no note must stop lowering the note's peak. A test should cut off sawtooth and sine tones across the range and expect exactly one Note and one NoteEnd, with the end shortly after the stop.